Several print-related sources and tests are out of step with the project's formatting conventions. Include blocks are not in alphabetical order; for example, `print/stats/calc_test.h` sits ahead of `print/layer/...`, and `QValueAxis` comes before `QImage`. Some lines also run past the column limit or are wrapped differently from the formatter's output. Running the formatter over these files therefore produces noise, and any real edit there arrives with unrelated reshuffles. Please bring these files into line with the formatter so that later reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

In the individual-sheet test, `print/stats/calc_test.h` is included before `print/layer/recording_canvas.h`. Sorted by path, `print/layer` comes before `print/stats`, so the formatter wants those two swapped. The same misordering of `calc_test.h` shows up in the companion text test, the class-list test, the class-list form, the dosu-chart view and its test, and the individual-print form. It looks as if the include path changed at some point and nobody re-sorted afterwards. The dosu test also has `QValueAxis` ahead of `QImage`, `QLabel` and `QPainter`.

There is a second group of problems: long initialisers and calls. The expected-text map in `RegularTestText` packs several entries onto each line. The `sizes` map runs past the column limit. `TIchiranSource` and `TKojinSource` are wrapped in ways the formatter would not choose. Going the other way, a call to `PrintAllStudents` and the `PrintKojinCharts` signature are split even though they would fit on one line. The cleanest fix is to apply the formatter's own output rather than edit these by hand. That way the next formatter run gives no diff, which is the whole point of the task.

Reordering includes could break the build if some header depends on another being included first. I probably need to check that `calc_test.h` and the recording canvas and print job headers are self-contained, so that the new order compiles. Qt chart headers should not depend on order at all.

The expected-text map in `RegularTestText` is a map keyed on coordinates. Putting one entry per line does not change its contents. The comments about 音楽 and the complete total for 山田 stay attached to their entries. In the class-list test, one long expected row string is split across two lines. The two halves must join back into exactly the same characters, including the run of spaces before the final "1     1". I need to check that concatenation carefully, because a single dropped space would change what the test expects. The split point and the spacing inside `kPlaces` in the dosu view are only column alignment. The chart rectangles list is affected the same way, and the padding there is cosmetic.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That shows the include reordering did not break compilation, and that the rewrapped initialisers and the split string literal still produce the same values. After that, one more formatter pass over these files should report nothing to change.